The game plays voice-over clips from four sound groups: "equipmentready", "newhire", "done" and "timeshort". The content folder holds no clips for them, so those calls find nothing to play. Soundgen should produce clips for each group, and the existing check that the committed sounds match the tool's output should still pass. A test should confirm that loading the voice-over folder fills each group the game asks for.

Today the soundgen test checks two things: every file the tool writes equals the committed copy under GAME_CONTENT_DIR, with at least one file compared, and tone.mp3 equals its copy under tests/data/media. That proves the committed files are current. It does not prove they are the files the game needs. Soundgen writes a few voice-over clips such as crew_ready.wav and crew_done.wav, but the game looks clips up by group name. Nothing checks that the groups it calls ever get filled. I am adding numbered takes to the tool, such as equipmentready_1.wav and equipmentready_2.wav, so the loader can probably group them by their stem. The regenerated files then need committing.

A second file comparison would not catch a missing group, so I want a behavioural test instead. It brings up zuSoundManager and SoundWizard the way the game does and changes into the content directory with ScopedWorkingDir so relative paths resolve. It then loads "resources/sounds/voiceovers" into a SoundSet. The test asserts that at least four groups load, and that FindGroup returns a non-null group with at least one member for each of the four names. That pins down the naming convention. The group name goes into each failure message so a miss is easy to read. Teardown releases the wizard, shuts the manager down and destroys the singleton. That keeps later tests from inheriting the state, though I should confirm that Initialize(nullptr) works headless.